The package-label tests still call `PackageLabel::WritePdf` the old way. They pass a QString pointer that gets filled with an error message and check a bool result. Other parts of the project are moving their fallible calls to return a status object that carries its own error text. These tests need to follow, so they build against the new `WritePdf` signature. They must still report the failure message whenever writing a label PDF fails.

Right now each test that writes a label PDF declares a local `QString error` and passes `&error` to `PackageLabel::WritePdf`, and the two that expect success feed the bool into `QVERIFY2` with the string as the message. The failure test, `printFailureReported`, expects false for a path under a missing directory and a non-empty error. `WritePdf` now returns a `Status` and takes no out-parameter, matching `CertificatePdf::WritePdf`, `IssuerConfig::Apply`, and the migration readers. So these call sites need to change with it.

I'll keep the result in a `const Status written` and hand it straight to `QVERIFY2`, with `written.error` as the message. The other converted tests use `Status` this way directly in a condition, so it probably converts to bool. I could call `.Ok()` explicitly, as some migration tests do. Testing the object directly keeps these three sites short and matches the certificate PDF tests.

The test data, file names and later page checks stay the same: page size, word searches, page count. The failure case is the one that needs care. It must still assert that `!written` holds and that `written.error` is not empty. Together those pin down that a failed write both reports failure and carries a reason. The successful cases only need the error text as a diagnostic when they fail. I'll look for any other callers of `PackageLabel::WritePdf` in the project that still pass an error pointer.